When a scene change is replayed from a recorded session, the balls are rebuilt with a fresh mesh, and the old shared display list is never freed. Every replayed scene change therefore leaks one GL display list. Only an interactive scene change cleans up. Replayed scene changes should release the stale list the same way interactive ones do.

Today ShowScene records body 0's display list before performing the scene action through the timeline. Afterwards, if that list was nonzero and body 0 now reports no list, it calls glDeleteLists on it and then CompileDisplayLists. AdvanceSimulation takes a different path when timeline.CarryOutDue replays a scene change. It only calls CompileMissingDisplayLists, which compiles lists for the new mesh but never frees the old one, so each replay leaks a list. I will pull the capture into BallsDisplayList and the free-and-compile step into RefreshDisplayLists. Both ShowScene and AdvanceSimulation can then use the same code. This is simpler than a special "scene was replayed" signal, because AdvanceSimulation just captures the list before CarryOutDue, on every frame.

On a frame with no scene change, body 0 still holds its list, so nothing is deleted and compilation finds nothing missing. BallsDisplayList returns 0 when there are no bodies, and that avoids touching Body(0) on an empty system. This also guards the after-check, which the old inline code did not do. The header declaration of CompileMissingDisplayLists is replaced, and any other callers of it still need a look. A test should replay a scene change and check that the prior list gets deleted exactly once, and that a frame without a change deletes nothing.